In the copy-to-image dialog, typing the source image's name without its extension (for example `T:\imgs\two` when copying from `two.kwi`) slips past the same-file guard. Copy then completes the name to the source itself and can overwrite it. Copy should refuse this with the usual "Source and destination cannot be the same file." error and leave the source image intact.

In `TCopyToImageDlg::CopyBtnClick`, the path is only finalised by `FullDestination()`. The name the user typed can differ from the source image's path and still turn into it once Copy completes it. A same-file guard that looks at the typed text probably misses this case. The completed path then goes straight to `ConfirmAndCopy`, and the copy targets the source. The fix is to compare the completed path, the value of `FullDestination()`, against `SourceImagePath()` with `SameFile`. The check belongs after that path is computed and before `ConfirmAndCopy`, so nothing is confirmed or written. On a match, I show the same warning with the caption "Error", an Ok button and a warning icon. I return focus to `DestEd` so the name can be fixed, which means the dialog needs the `QLineEdit` include.

The test should type the extensionless source name, click Copy, and check several things. The dialog must not be accepted. Exactly one message must appear, with that text and caption. The source image must still exist with its original size.